When the Forge installer jar holds a bad install profile, the install only notices after a lot of work is done. A profile for the wrong game version, a missing version document, a missing profile or a bad parent reference is refused only after the "installer fetched" event has gone out and the vanilla game has been installed. Such a jar should be refused as soon as it is downloaded, before anything is announced, fetched or written. Separately, the Forge-level read-ahead JVM verification goes away along with the base-layer one it wraps.

Today `run_forge_installer` downloads the jar, then only probes `install_profile.json` to surface an archive error. A plain "not found" gets through that probe. It then sends `InstallerFetched` and `GameInstalling` and installs the game to get `jvm_file`. Only after that does it parse the profile. For the legacy form it fills in `inherits_from` and runs `check_parent`. For the modern form it checks `modern.minecraft` against `target.game_version`, opens and reads the version JSON, and runs `check_parent`. So every one of those refusals, including `InstallerProfileNotFound`, comes after the game install has already written files and after the fetch has been reported as done.

The fix is about ordering, not new checks. I will read the profile once, right after the download, in the place of the probe. That one read keeps both outcomes: a non-empty archive error becomes an internal error, and a missing entry becomes `InstallerProfileNotFound`. The rest of the validation moves up with it. For legacy that means defaulting `inherits_from` and `check_parent`. For modern it means the coherence check, stripping a leading slash from `json`, opening the entry (its absence is `InstallerVersionMetadataNotFound`), `read_version_metadata` with the same origin text, and `check_parent`. I keep the `legacy` pointer and the `metadata` optional so the later steps use them without reading again.

I could have kept the probe and added more probes, but reading the entry twice is wasteful. It would also leave a window where the two reads disagree. Reading and checking only the profile early, while leaving the modern JSON read where it was, would still let a missing or bad version document through until after the game install. So the whole validation moves.

A few details stay as they are. Filling in `library.url` from `moj.base.hosts.libraries` for legacy libraries stays in the later branch, next to the extraction that uses it. It now runs after `check_parent` instead of before. That should not matter, since the parent check is probably only about `inherits_from`, but I should confirm `check_parent` does not look at library URLs. The later modern branch keeps `std::get<ModernInstallProfile>` and just starts at `LibrariesChecking`. The error origin strings stay the same: "entry: install_profile.json, from: …" and "entry: <json>, from: …". I build the modern origin once and use it for both the JSON error and the parent check.

The base layer is dropping `verify_jvm_ahead` and `VerifiedJvm`, and the read-ahead now uses a shared settled rule. So the Forge overload, which only forwarded through `base_of_exact`, has to go, along with its declaration in the header. Any caller of the Forge overload needs a look. The related runtime options also lose the Java check time limit in favour of a stop signal, but that is outside this function.

Tests should use jars that are each broken in one way: no `install_profile.json`, a modern profile whose `minecraft` differs from the target, a `json` entry that does not exist, and a version document or legacy `version_info` whose parent check fails. Each should return the matching error. None should emit `InstallerFetched` or `GameInstalling`, and the versions and libraries directories should be left untouched. A good jar should still produce the same events in the same order and the same installed version files as before, for both the legacy and the modern form. A test should also check that a leading slash in `json` still resolves.